The shared catalogue for the single-line applets has no rows for the per-chip pixel clocks of a medium or full Camera Link camera. A base camera has one pixel clock, but a medium or full one reports a clock for each of chips X, Y and Z. Medium applets such as the new Ostrel (medium line scan, RGB) need those three parameters listed.

Right now the file has row builders like cameraRows, which returns 18 catalogue rows. The only pixel clock there fits a base camera. A medium or full camera drives three Camera Link chips, so its catalogue needs X, Y and Z pixel clocks in place of that single one. I'll add a separate consteval builder, chipPixelClockRows, returning three integer rows keyed FG_CAMERA_LINK_PIXEL_CLOCK_X/Y/Z. Each has range 0 to 85 in steps of 1, unit MHz, and default 1. Editing cameraRows instead would change the row count for every base applet, and they must keep their single clock. A separate builder lets medium applets splice in these three rows while base applets stay untouched.

The Ostrel catalogue probably needs to pull these rows in where it replaces the base clock. Its SDK parameter list must also carry matching ids, or the recordsAgreeWithIds static_assert will fail. A test should pin the three names, keys, bounds and unit, and check that base applets still show only one pixel clock.